A Read or Learn from the card replaces the channel map or the installer values with no warning. Any edits the user made and has not yet saved or written to a card are lost. Before such a transfer overwrites edited data, the program should ask, as New does, whether to save the document first.

Right now Get_Installer and Learn_Installer go straight into the transfer and store what the card sends over the current installer values. The main window's channelMapRead and channelMapLearn do the same to the map. The only flag we track is Saved, and the program clears it for changes it makes itself too, so it can't tell whether the user has edits that would be lost. I'll add a per-half edited flag. It gets set where the user changes installer values, loads defaults or picks a model template, and cleared when a write reaches the card. Saving should probably clear it too; I still need to check that.

The question has to come before the TransferScope takes over the windows. So I'll split each Read into a quiet read plus a public wrapper that asks first. Learn asks once up front and then calls the quiet read, so the user isn't asked twice. Each Learn only checks its own half. Tests should check three things: the question appears only when that half is edited, Cancel sends nothing, and a successful write clears the flag.